The colour properties on the frame-aware test probes and on the registered widget classes are plain integers. Today a form description stores a value such as FrameColor as a raw number like 255, and reading it back only accepts numbers. Colours should behave as they do elsewhere in the streaming system. A colour that has a name, such as clRed or clAqua, should be written by that name and read back from it, so descriptions stay readable and match how other colour properties appear.

Right now ProbeProperties builds its property list with IntegerProperty<T>(name, getter, setter) for Color, DisabledColor, FlatButtonColor, FrameColor, FrameHotColor and, when WithFocusColor is set, FocusColor. An integer property has no idea the value is a colour, so the writer emits digits and the reader expects digits. The real widget registration in RegisterWidgetClasses has the same problem for the same set of properties. The gap appears whenever a test loads "FrameColor = clRed" or checks that a written description names a colour.

IntegerProperty already seems to take an ident-mapping overload, and I will pass ColorInfo through it. That keeps the property an integer in storage and access, and lets names like clRed and clAqua map both ways. It is probably better than inventing a separate ColorProperty helper, because the enum-style info tables such as ProbeFrameStyleInfo are already the pattern here. I'm assuming ColorInfo also lets unnamed values fall back to numbers, so RGB colours still round-trip. That needs a look. The probes must use the same ColorInfo as the production registration, or the tests would check something the widgets don't do. I'll change both places together and keep the existing defaults (clWindow, clBtnFace, clBtnShadow) and the StoredWhen rule on Color.

For tests, the frame-controller load test should read "FrameColor = clRed" and expect clRed on each probe and on the client's FlatColor. The "store only what differs" test should set FocusColor to clAqua and check that the written text contains "FocusColor = clAqua". It should also still confirm that Color is omitted while ParentColor is true. A numeric-only colour value is worth one check if ColorInfo's fallback is unclear.